The tests for the main window reach straight into Form1's internals: its timers, menus, labels, the options dialog, and the price and colour fields. Because of that, Form1 has to keep all of these public, and any change to its insides breaks tests in many places. We want the window's internals kept out of its public face while the tests keep checking exactly the same things: the same values, the same live state, and writes that still reach the window. Only what a user can see, such as the window title and parentage, should stay read through Form1 itself.

Today the options test fixture, Banc, holds a FenetreTest and a `Form1 *const form1` pointer into it, and almost every check goes through that pointer. The constructor waits on `form1->Timer2`. `options()` dereferences `form1->frmOptions()`. `menusBase()` and the settings command call `form1->mnu(...)`. `couleurTitre()` reads `form1->Lbl_TypeFiche`. The test slots compare fields such as `str_MemoPrixFil`, `v_RapportGaz`, `str_Couleur`, `CouleurOption`, `str_AdresseArchive`, `adresseArchiveOptions()` and `str_Language` straight on the Form1 object. That is the whole problem: none of these belong to the window's public contract, yet the tests need them, so Form1 cannot hide them.

I plan to put a test-only probe type beside the window, `SondeForm1`, and have FenetreTest carry one as `s` next to `f`. Other test files are moving to `t.s` / `m_t->s` in the same way. I prefer this to two alternatives. One is making every test class a friend of Form1, which spreads the coupling. The other is adding public getters to Form1, which is the exposure we are trying to remove. With a single probe, the list of internals the tests depend on lives in one place. In Banc I add a `SondeForm1 &sonde = fenetre.s` member. Because it is a member, it is bound before the constructor body polls `sonde.Timer2`. I then route `options()`, `menusBase()`, `couleurTitre()` and the settings trigger through it.

I keep the Form1 reference only where the public widget is the subject. `QCOMPARE(s.frmOptions()->parentWidget(), &f)` still compares against the real window. `f.windowTitle()` in the language test stays on Form1, so that test keeps both `f` and `s`. Slots that no longer touch anything public drop `f` altogether and take only `s`.

The main edge case is identity. One test asserts `&s.v_RapportGaz == &s.prixValides.v_RapportGaz`, meaning the shown ratio is the validated record itself. The probe therefore has to hand back references to the window's live members, not copies, or that aliasing check fails. The same applies to writes. The archive test disables `mnuArchiverFiche` and `mnuBaseDonnee` through the probe before opening the dialog, and another file assigns `str_AdresseArchive` through `s`. Those writes must land on the real window. Helpers elsewhere now build a local `SondeForm1 s(f)` from a `Form1 &`, so the probe probably needs a non-const window. That is why such helpers lose their `const` parameter.

Beyond the probe itself, FenetreTest needs the `s` member, bound to `f`. Form1 probably needs to grant the probe access before any member can actually be narrowed. That part still needs a look, as does any remaining direct use of internals in other test files that would stop compiling once Form1 is tightened.

For testing, the checks themselves should not change. After the splash ends, the database menus follow the archive folder. The price file fills the memo strings and the ratios 12.5, 0.0062 and 0.008. A validated colour writes "rouge" to the registry and sets `CouleurOption` to 255. An unvalidated archive path is what `adresseArchiveOptions()` returns until the next opening. The language switch retitles the menus and the window. All of these should pass unchanged through the probe, and that is the proof it exposes live state faithfully.